The update-check test suite carries a helper test case whose only job is to run inside a copy of the test program that TestModeComesFromIni places beside an update.ini. In every ordinary run it shows up as a skipped test, and the parent has to pass a gtest filter to reach it. I want the copied program to perform the single update check on its own when the child environment is present and report through its exit code, while normal runs list only real tests. TestModeComesFromIni must keep behaving as it does now.

Today UpdateCheckChild.AsksOnce reads ZARN_CHILD_SERVICE and ZARN_CHILD_CA and skips unless both are set. When they are, it points the build settings at the loopback server, calls http_global_init, builds an Updater, expects GetFileHash to return false, and calls http_global_cleanup. TestModeComesFromIni launches the copy with "--gtest_filter=UpdateCheckChild.AsksOnce" and the two variables, then requires a clean exit with code 0. The result is a test that always reports as skipped in normal runs and only exists to be filtered into. There is also an ordering problem: the Updater is a local in the test body, so its destructor runs after http_global_cleanup has already been called.

Instead of keeping the helper as a test, I'll give this file its own main. If both variables are set, it does the same setup, builds the Updater in an inner scope so it is destroyed before http_global_cleanup, and returns 0 when GetFileHash is false and 1 otherwise. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS as usual. The parent then runs the copy with no extra arguments, and its existing check that the process exited with code 0 covers the outcome, because the reply "{\"code\":5}" should make the check end with false. I keep the environment test requiring both variables, as the skip did, so a partly set environment still just runs the tests.

Defining main here means the test target must stop linking gtest_main. That is in the build files, and it probably needs a look so the two mains do not clash. Any other test files in the same binary would also depend on this main. The test should show that the listing no longer contains a skipped child case, that TestModeComesFromIni still passes for every ini case with exit code 0, and that the trace file is still written through DEBUG_OUTPUT_FILE as before.